Motions today can only move, rotate, scale and otherwise change whole parts. They cannot bend a part's mesh, so a cape or cloth strip stays rigid. Keyframes should be able to carry per-vertex offsets for a part's mesh. Those offsets should be sampled and eased the same way as the other channels, and blended by motion weight into the drawn mesh. A character can then animate a flexible part in a way that looks natural.

Today SampleTrack takes a track and a time and returns a PartDelta. The three-argument overload also keeps a segment hint so repeated sampling stays cheap. Vertex offsets do not fit in a PartDelta. Each one is a variable-length array over the part's mesh, so it needs its own path. I am exposing the step SampleTrack already does (finding the keyframes around a time and the eased fraction) as LocateTrack, returning a TrackPoint. The deform path can then reuse the same lo, hi and eased values, and the same segment hint, instead of searching a second time. A one-keyframe track is marked `single` and takes that keyframe's values unchanged.

AddTrackDeform works on the accumulator's per-part slice of the model's deform buffer. It adds a + (b - a) * eased, times the weight. A vertex covered by only one keyframe counts as 0 at the other, and vertices neither keyframe moves are left untouched. SetTrackDeform is a fast path for tracks with `deformsWholeMesh`: it writes rest plus offsets straight into the output, so the mesh needs no reset first. Tests should pin that SetTrackDeform matches copying rest and then calling AddTrackDeform with weight 1. They should also cover one-keyframe tracks, partial vertex ranges, and weight scaling.